List boxes, memos and rich edits keep their text in memory only, and the platform layer has no way to supply real native text controls. The platform should provide a native list box, edit and rich edit as children of an existing window. That way these controls look and behave like the system's own, and tests can still run without a display.

The platform interface can create windows, tab controls, fonts and canvases, and it answers GetSysColor and RegistryString. It cannot create text controls. So TCustomListBox holds its items in a plain TStrings with a stored item height, and nothing native stands behind it. I want the interface to gain three factory methods, CreateListBox, CreateEdit and CreateRichEdit. Each takes the parent IWindowPeer plus the window events, and the list box also takes IListBoxEvents for things like typed characters. I make them pure virtual rather than giving them in-memory defaults. Every platform then has to answer for them, and a missing override fails at compile time instead of quietly falling back.

The peer and params types live in platform/NativeControls.h. I forward-declare them inline so this header needs no new include. The Qt platform builds its QtListBox, QtMemoEdit and QtRichEdit by casting the parent peer to a QWidget. The fake test platform needs peers built on the headless list box and edit. Tests should cover item height following the font, refused inserts, redraw on/off counts, typing into a read-only edit, and zoom calls.